The splash screen's status line shows as a white box with black text pasted over the bottom of the background picture. It breaks up the artwork and looks out of place on the dark lower part of the image. The status line should instead appear as light text directly on the picture, in the same spot near the bottom-left. It must still be cut short with an ellipsis so it keeps its margin to the right edge. Server texts containing '&' must still show literally.

Right now the splash creates a wxStaticText child of the panel at (kLabelLeft, height - kLabelBottomOffset), with a white background and black foreground. Display builds the line from mainText plus an optional " [detail]". It sets it with SetLabelText so '&' is not taken as a mnemonic. It then shortens the line one character at a time, adding kEllipsis, while the label's GetBestSize width exceeds the client width minus kLabelMargin. LabelText reads the text back from the control. The white box is a consequence of using a native control. Making a static text transparent over a custom-painted panel is unreliable across toolkits, so I'd rather not fight it with background styles.

The panel already paints the background and the abort button in Draw. So I'll have SplashScreenWindow own the status text and its position, and draw it there in the window font. The text is white, the background mode transparent, and it goes before the button. DrawText doesn't interpret '&', so the mnemonic concern goes away on its own. Measuring can no longer use a control's best size. The panel needs a width query based on GetTextExtent in that same font, and Display uses it in the same trimming loop. It computes the final string first and hands it to the panel once. Setting unchanged text should be a no-op. Otherwise only the strip of the line, up to the button's left edge, needs a refresh with erase, so the old text is repainted from the picture.

The splash header loses its label member and the wxStaticText forward declaration. The tests should pin that the status position is still (5, 265) for the 400×290 client. They should also check that no "staticText" window exists any more, and that the shortened line measured with the panel's width fits within the margin.